The application's exit clean-up does not yet have a test for the alarm record worker. That thread ends only when its stop event is signalled. If clean-up waits on the thread before signalling that event, or frees the event first, shutdown hangs or the thread touches freed state. We want exit to always end this thread cleanly, and a test that holds that order.

The kernel clean-up test already starts workers that stand in for the real threads. One waits on the end event and reports that it saw it. Another reads the image socket ring while clean-up runs. After `ExitInstance` returns 0, the test checks that the end event was seen, that `g_lpAppKernelObject` is null, and that no message boxes are left. The alarm record thread is different: it ends on `h_StopAlarmRecordEvent`, not the shared end event. So the order in clean-up matters. It must signal the stop event, then wait for the thread, and only after that close the event. Whether `ExitInstance` keeps this order now still needs a look, and I will fix it there if it does not.

I will follow the pattern the test already uses. I create an auto event for `h_StopAlarmRecordEvent` and start `h_AlarmRecordThread` as a worker that captures the event by value and waits with an infinite timeout. It sets an atomic flag only when the wait returns `WAIT_SIGNALLED`. Then I assert that flag after exit. If the order is wrong, the test hangs on the join or leaves the flag false, so it pins the required order.